When the tablet is unplugged or drops off the bus partway through a flash, the tool today gives only a generic "write failed, device not responding" message. It does not say that the device disconnected, or in which partition that happened. Nothing says where the flash record can be found afterwards. There is also no way to confirm that what was written actually landed intact. Users need a clear, immediate disconnect message that names the partition and covers the format step too. They also want an optional read-back check after writing that reports any mismatch precisely. The flash page also needs its own fixed captions and hints.

Today the thread turns a write result code into one fixed message through WriteFailureText. Each code maps to a constant such as kFlashWriteFailed or kFlashStopped, and there is no slot for a partition name or a sector. The messages are plain char arrays, so they cannot carry anything that is only known at run time. A tablet that leaves the bus mid-write therefore looks the same as one that stops answering, and a format that loses the device probably ends up as kFlashFormatFailed.

I want the message to name the partition, and for a verify mismatch also the LBA. Instead of one formatted template, I plan to split each such sentence into head, middle and tail constants and join them in the thread. Splitting keeps every user-facing word in this texts header, which tests already compare against. It also avoids printf-style format strings with Chinese text, where a missing or swapped argument would go unnoticed. Writing and verifying each get their own disconnect pair, so the message says which pass lost the device. The format step gets a single sentence of its own, since no partition exists at that point. I also plan texts for the verify pass: the "写入后校验" option label, the "正在校验…分区" progress prefix and suffix, the mismatch sentence, and the read-back failure. For the flash page I add the start-button caption, the choose and package hints, the tips title, the open-dialog title and the "刷机记录已保存在：" log hint.

Tests should pin the exact joined strings: a disconnect at the seventh write gives kFlashDisconnectedHead + "kernel" + kFlashDisconnectedTail, with the LBA in the detail. A disconnect during format gives kFlashFormatDisconnected. None of these cases should start the 3000 ms retry sleeps. A verified run should read every block back and restart the percentage at 0. In the mismatch text, the sector is formatted as a zero-padded 0x hex number.